Loading a stored recordset file is slower and more memory-hungry than it needs to be. Each plain row's values are first built into a temporary list and then copied into the per-column storage. Plain rows should go straight into their columns, with change and insert rows still handled correctly.

Today the file reader builds a TRecordRow for every row. For a plain row, ReadOriginal allocates a QList<TDbValue> and placement-news each non-null value into it, and the whole row is then handed to AddStoredRow. AddStoredRow then appends those values column by column through AppendValues. Most rows in a file are plain, so that intermediate list and the per-value copies are pure overhead. The column's distinct-value lookup also copies each value into a hash key. I am letting the reader reach each column directly through LoadingColumn, so it can write values in column order. EndLoadedRow then appends the status and runs the same show-in-view logic that AddStoredRow uses, which I am factoring out as ShowAddedRow.

The awkward case is a row token followed by a change token. Its values are already sitting in the columns, but a modified row needs the original and changed lists. TakeLoadingRow pulls the loaded values back out at index FStatus.size(), and the reader then goes through the whole-row path. If reading fails partway through a row, the columns are left uneven, so the reader must drop the recordset. Tests should cover plain, deleted, changed and inserted rows, nullable columns, and an error inside a row.